The hash-table benchmark does not measure what the map! datatype actually does. An insertion here appends and indexes each key without first looking it up, while put/map always looks the key up first. A lookup reaches the value through the table's record instead of through the map's own block. find on a hash! is not measured at all. I want the map! rows to follow the datatype's real put and select paths, and new rows for find on a hash! of the integer and text keys, compared against the peers' finds. Then the ratios tell us what users actually get.

Today fill_map builds a map! by taking each key from key_of, appending it and an integer value to the block in word 2, and calling hashtable::put with the key's cell index. It never asks whether the key is already there. select takes only the table node and calls hashtable::find_all with the default arguments. It then reads the value through hashtable::record(table)->data. The real select/map starts from the map cell and reads the value out of the block in its word 2. So the insert rows leave out the lookup that put/map pays for, and the find rows take a path to the value that the datatype does not. There is also no figure for find on a hash!, even though that lookup has its own start and skip handling.

I'll make fill_map look up every key with find_all(w3, key, 0, 1, 0) before appending, and skip any key that is already present, just as put/map would. The keys are distinct, so nothing should be skipped, but the lookup cost is now counted. select will take the whole map cell, call find_all with the same explicit arguments, and read cells()[at + 1] from the buffer in w2. The find loops then copy the map cell once per iteration instead of its table word. I pass explicit arguments instead of relying on defaults so that the benchmark states which entry it drives. Probably 0, 1, 0 means start, skip and code, but I should check the header before writing the comment.

For hash!, a new fill_hash allocates a block of kCount cells under a GcRoot, appends the keys in order, and builds a hash cell whose w2 is that block. Its w3 comes from hashtable::init(kCount, &source, kHash). init may collect, so the block must stay rooted through the call: both the local GcRoot and the hash root hold it. Because key i sits at cell index i, the find returns the index itself. The sum over all lookups is then the same kCount*(kCount-1)/2 the map rows check, so the existing correctness guard carries over. For these rows the error text reads "wrong indexes". Text lookups go through the second text block, so they exercise the case-insensitive default with different string values of the same text.

The peers have no hash! analogue. The new cases pair the hash! rows with BM_peer_find_integers and BM_peer_find_texts again, so the absl and std columns stay meaningful. That does mean the peer finds run twice under different names. I accept this because the ratio printer looks each case up by name.

A few other places need updating. The name "hash_find_integers" is 18 characters, wider than the ratio table's 16-character first column, so both the header and row format widen to 18. The opening comment must describe the put/map and select/map paths and the hash! rows. The table code is also gaining inline integer and character keys in buckets for map! and hash!, with a larger Slot. The integer hash! row is probably the one that shows that path most directly, because its lookups should not need to read the key cells.

The sum check inside each benchmark is what pins correctness. Every find must return the right value or index, and a missing or wrong answer trips SkipWithError. Beyond that I'd want the benchmark to build and run all four new and changed rows without a skip. The hash-table tests elsewhere cover the inline-key buckets, including characters that share values with integers.